Reading the current selection's formatting is slow on large selections. Every character-format query (bold, font, colour and the rest) and every paragraph-format query walks the whole selected range again, block by block and fragment by fragment, to decide whether the value is uniform or mixed. A toolbar or property refresh asks many of these at once, so a big selection gets scanned over and over. Format queries should stay fast on long documents and return exactly the same answers as today: a uniform value, or "mixed" when the selection disagrees.

Today `selectionCharValue` takes the cursor's `selectionStart`/`selectionEnd`. It walks blocks from `findBlock(start)` while `block.position() < end`, and visits every fragment, skipping those that lie wholly outside the range. For each remaining fragment it converts the format with `charStateOf`, reads one property, and stops early on the first disagreement. `selectionParaValue` and `paraFormat` walk blocks from `findBlock(start)`, read `blockFormat()`, and break once `block.position() + block.length() > end`. Each public getter repeats this walk for its own property, so N properties cost N full scans. Most of those scans keep meeting the same handful of formats.

The fix I want is to gather the selection's distinct character formats and distinct paragraph formats once, then let every query iterate only those. Whether a property is uniform doesn't depend on how many fragments share a format, so deduplicating changes no answer. I'll put the gathering in a reader over the document, a `SelectionFormatsReader` in its own header. The widget keeps the result in a mutable `std::optional<SelectionFormats>` keyed by the start and end it was gathered for. A const `selectionFormats()` regathers when the cache is empty or the range moved. I'd rather have this than cache each property separately, which would multiply state. It also beats recomputing eagerly on every selection change, which would cost time even when nobody asks.

Invalidation is the delicate part. A cache keyed only on start/end goes stale when the content or formatting changes under an unchanged selection, for example after applying bold. So the existing `contentsChange` handler, which already clears `m_textValid`, will also reset the cached formats. I believe `contentsChange` fires for format-only edits as well, but that needs a test rather than faith. The reader is created with `new` and no parent, so I still need to check where it gets freed.

The reader has to reproduce the old boundaries exactly. Character fragments count when they overlap [start, end). Paragraphs start at the block containing start and include every following block until one extends past end. A selection ending exactly at the start of the next block therefore still pulls in that block, and I should keep that quirk, not quietly fix it. With an empty selection the paragraph path must still yield the cursor's block. The character path keeps its own fallbacks: with no selection it reads `cursor.charFormat()`, and with a selection but no collected formats it also falls back to it. Order matters for `paraFormat`. It takes the first paragraph's state as the reported values and marks fields that differ afterwards, so the first entry in the paragraph list must still be the selection's first paragraph.

Beyond the accessor and the three rewritten loops, the header needs the new include, the private `selectionFormats()` declaration, and the cache members. The start and end values used for the cache key come from `textCursor()`, as before. The one-shot early return inside the character loop survives; it now simply runs over far fewer items.

Tests should pin down that uniform and mixed results for character and paragraph properties match what the old walk gave. That includes selections spanning several fragments with the same format, and a selection ending exactly on a paragraph boundary. They should cover an empty selection inside a paragraph and the no-fragment fallback. They also need the stale-cache case: select, read a property, change formatting without moving the selection, and read again to see the new value. A coarse timing check on a large document is optional but would guard the point of the change.